The program makes control characters visible on terminals by swapping out the process's standard output and standard error for the whole run. The application already receives its output streams explicitly, so hijacking the global standard output is more than it needs. Only what the application prints should be filtered. Standard error still needs the process-wide replacement, because lower layers write log errors there directly. Files and pipes must still receive every byte.

Today `ControlsShownOnTerminals` checks each standard stream with `isatty`. For each one that is a terminal, it opens a filtering stream and swaps it into the global `stdout` or `stderr` with `std::exchange`. Main then builds `Output{stdout, stderr}`, which only works because the object is declared first and the globals have already been swapped. The application never needs the global `stdout` replaced: it writes through the `Output` it is given. Replacing it only changes what any other code writing to standard output sees. Standard error is different. The layers below write errors there themselves when no listener takes them, so it has to stay a process-wide swap.

I'll rename the class to `ShownOutput`, keep `out` and `err` members that default to `stdout` and `stderr`, and expose them through `streams()` returning an `Output`. Main passes `output.streams()` instead of reading the globals. Only `stderr` is still exchanged and restored. For standard output, the destructor closes `out` only when it differs from `stdout`. The buffering stays as it was: line-buffered output, unbuffered errors. The header comment should now say that the line editor only has to take standard error before the object is made.

A test should pin down several things. Terminal output passed through `streams()` shows controls as "\xHH". Piped output passes bytes unchanged. The global `stdout` is never altered. The global `stderr` is the filtered stream while the object lives and is restored afterwards.